Several test binaries each write out the same main: start GoogleTest, move into a private network with a list of addresses, print the reason and exit 1 if that fails, then run all tests. The own-address list is also written out by hand in more than one place. Each test should state only which addresses it wants, so the startup sequence lives in one place.

Right now this test's main calls InitGoogleTest, then enter_private_network with kOwnAddress4 as "/32" and kOwnAddress6 as "/128". If that fails it prints "qinet_own_address_test: " and the reason, then returns 1. Otherwise it runs RUN_ALL_TESTS. The converter and UI own-user tests hold nearly the same main. The UI one passes an empty list, and the converter one builds the same two-address list again. I am moving the main into a shared header, private_network_main.h. Each test then defines only private_network_addresses(). The own-address list comes from a new own_addresses() in the support library, so the "/32" and "/128" suffixes are written in one place.

One catch: the message prefix is no longer the test's own name. The shared main probably needs argv[0] or something similar to say which binary failed. I still need to check that. The header must also supply main only once per binary, and each test must define the hook exactly once. A test should check that this suite still enters the network with both own addresses and that the failure path still exits with a nonzero code.